When the game hits a fault it cannot show on its own screen, such as a damaged records file, the message goes only to standard error. A player in the browser never sees it. The web build should put such notices in front of the player on the page.

The Backend interface is gaining a pure virtual ShowNotice, meant for faults the game reports through TellPlayer but cannot draw itself. So every backend has to implement it. The SDL one shows the text in its window title, and the headless one does nothing, since standard error already carries the message there. The WebBackend in this file has nothing yet. Like the other page calls (quillmoth_page_show, quillmoth_page_play_sound, quillmoth_page_frame_ended), it should reach the page through an extern "C" import. I'll declare quillmoth_page_say taking a C string and have the override pass text.c_str().

I could draw the message into the canvas instead, but the game can't draw it, and the page is the natural place to show it. The JavaScript side that provides quillmoth_page_say still needs writing, probably with the other page imports. Because it is an import, it probably has to be listed wherever the build names the page functions. Otherwise linking fails. Tests of the notice logic belong with the headless or recorded path, not here.